The headless dialogs header is not laid out the way the rest of the codebase now is. Empty constructor bodies lack inner spaces, and a short override declaration is wrapped across two lines. It should match the project's current formatting style so that diffs stay clean and reviews stay focused on real changes.

HeadlessDialogs currently writes its constructor body as a bare pair of braces and splits the ShowMessage override over two lines with aligned continuation. Across the project, the formatting convention is moving to a wider line limit, spaced empty braces, and wrapping only when a declaration does not fit. Arguments that do wrap get a plain indent instead of alignment under the opening parenthesis. This header is one of the places still in the old style, so it needs the same treatment as the Qt dialogs, forms and watchlist windows.

This is whitespace only. The default argument MessageIcon::None stays, along with the override specifier and every other signature, so behaviour and ABI do not change. Nothing needs a new test. Building and running the existing headless tests is enough to confirm nothing moved. It would also be worth running the formatter over the rest of the tree to catch any other files still in the old layout.